After a firmware write's last config flush, a factory reset can still write its defaults to the config file, even onto partitions being rewritten. This happens especially when the reset had already begun and was holding saving back. Once that last flush is done, nothing should touch the file again, and a reset should report failure.

Today the header promises that after MAIN_CONFIG_FlushLast no save writes the file again, neither an expiry nor a later flush. It says nothing about MAIN_CONFIG_Reset, which has no comment at all. A factory reset writes the defaults itself, so it is one more writer that the closed state has to cover. The hard case is a reset that has already begun and is holding saving back (g_bConfigSaveInhibit) when the firmware write's flush arrives. That flush then writes nothing, but the file probably stays open to the reset's defaults, which would land mid-write. I want the closed state to cover the reset's write as well, with MAIN_CONFIG_Reset returning -1 once saving is closed. I prefer that to letting the reset finish first, because the partitions may hold the file system the file lies on.

Apart from the code, the header comments need updating. FlushLast should name the factory reset and the held-back case. Reset should say that it writes the defaults, that a flush waits for them, that it returns -1 on failure or when saving is closed, and that it is called with no lock held. A test should start a box with a saved change, mark a reset as begun, and stop the box. It should then check that FlushLast returns 0, that Reset returns -1, and that the file still holds the earlier value.